A channel that registers with a client at the same moment the sink's connection status changes can end up with a stale status. When the sink drops its output after the registration has read the status but before the channel is in the table, the status notification never reaches the new channel. That channel then thinks the sink is still connected and keeps sending into nothing. Registration should always leave the new channel with the current status, and a test should cover this race.

Today Register_Channel reads the status through the virtual Get_Status before taking m_ChannelLock, so that no sink lock is ever taken while the channel lock is held. It then takes the lock, puts the channel in a free slot, and calls On_Init and On_Status with the value it read earlier. Notify_Channels and Flush_Channels walk the table under the same lock. A walk that runs in the window between the read and the lock cannot see the new channel. The registration then hands out the old status, so that channel misses the disconnect that every other channel has already been told about.

Reading the status inside the lock would undo the lock-ordering rule, so I keep the read outside the lock and detect the race instead. An atomic m_StatusEpoch is bumped under m_ChannelLock by each status walk. Register_Channel records the epoch before its read. After taking the lock it compares the epoch again, and if a walk ran in between it starts over with a fresh read. This only works if sinks call Notify_Channels after every status change and without holding their own locks, so I'll state that in the header comment. Flush_Channels counts as a walk because it tells channels {0, 0}. The eCode_No_Slot result still comes only after a pass whose epoch check passed.

For the test, TestSink gets a one-shot hook that runs right after its next status read. In the test, the hook sets reported_ to {0, 1} and calls Notify_Channels. That hook has to be cleared before it runs, or the retry would fire it again and loop forever. The test should pin down that the late channel's last event is a Status event with connected 0 and resets 1, and that the early channel was also told it is disconnected.